When a pair of line and train sources has several problems at once, what the language server publishes to the editor can drift from what the command-line check reports. Entries can be missing, duplicated, or attached to the wrong file. Every problem and warning that the check prints should reach the editor exactly once. Each should be attached to the file it names, and an entry that names no file should go on the line file. Then editor users see the same diagnosis as the command line. This should hold across many generated source pairs, including ones with CRLF line endings.

Today the scenario tests feed one hand-written pair of sources through the server and check a single diagnostic or code action. No test compares the server's published diagnostics, entry by entry, against the list that `controlla_sorgenti` returns. So a mismatch that only shows up when several problems occur together goes unnoticed. Missing entries, duplicates, or entries landing on the train file instead of the line file are the likely failures. The property I want is simple: the multiset of messages published for each URI equals the multiset built from controlla's list. Each entry is routed by `s.origine->file` when there is an origin, and otherwise by `s.file`. Anything that is not the train file goes to the line file.

Rather than writing more fixed fixtures, I'll drive the check with the pair generator from `generatore_coppie.h`. That gives 60 varied pairs. I write each to disk and also open it in the server with CRLF endings, so line-ending handling is exercised on the same path. For each pair I rebuild the expected message text in the same form the server uses. That is "problema N" or "avviso", then " a X m" when there is a position, then ": " and the message. This keeps the comparison exact and not fuzzy. I use multisets so duplicates count. A message that appears twice in controlla must appear twice in the editor, and never more.

A generator can produce mostly clean or single-problem pairs, and then the test would pass without testing anything. So I also count pairs with more than one problem and require at least 10 such pairs out of 60. SCOPED_TRACE with the joined train text shows the train source of any failing pair. The server's publishing logic probably needs to change to match this test: deduplicate, and route entries without a file to the line URI. That code still needs a look.